The draw-entry prompt calls every front zone "开奖号码". For 大乐透 that should read "前区号码", and for 双色球 it should use the lottery's own name for the zone, "红球". Players should see each zone named the way their ticket names it.

Right now drawPrompt calls a two-zone lottery's front zone "开奖号码", so 大乐透 gets "请输入大乐透的5个开奖号码和2个后区号码". The back zone already has its own name, such as 后区 or 蓝球. The prompt doesn't use the front zone's own name, so the prompt can't say 红球 for 双色球. A Lottery now carries a front-zone name, and frontZoneName() falls back to "前区" when that name is empty. I'll have the prompt build its text from the shape's front-zone name, the same source the line-reading error messages use. That should be better than a literal string special-cased per lottery. The single-zone 七乐彩 wording for 基本号码 and 特别号 should stay as it is.

The test should pin down three things. A catalogue entry without a front name reads "5个前区号码和2个后区号码". A 双色球 with frontName set to 红球 reads "6个红球号码和1个蓝球号码". The 七乐彩 prompt keeps its issue-and-date form. I still need to check whether drawShapeOf carries the front name into the shape, or whether that has to be added.